When a consumer is filled through the pool's item sink, the item array keeps regrowing and moving as items arrive, even when the collector already has a rough idea of how many items are coming. A collector should be able to pass that estimate so room is made once, without letting a bad guess break the pool's memory budget.

Today `ItemSink::add` copies each item into the consumer's cache. Every `checkEvery` items it charges the pool with `cache().memoryBytes()`. The cache now gets a `reserve` that makes room ahead of time, so the sink needs a way to pass a collector's estimate on to it. Since `memoryBytes` counts capacity, the reserved room has to be charged to the pool at once through `pool_.charge`, not discovered at the next periodic check. That charge may throw the 503 the way `add`'s checks do.

The estimate is only a hint, so it must never make a collection fail that would otherwise succeed. There are two cases. First, if `items` times `sizeof(BrowseData)` would exceed `memoryBudget`, I skip the reserve. I compare `items` against `memoryBudget / sizeof` so the check cannot overflow. Second, if `reserve` throws `bad_alloc`, I catch it and return, since the items still arrive and the periodic checks still see them.

The test should show two things. When the hint fits, the room is counted before any item is added. When the hint passes the budget, it is ignored, the items still load, and pool memory stays within the budget.